The simulator test that builds a card image and loads it through the index only shows that our own reader can list the recordings. Nothing checks that the player's own card routines accept the image. That would catch a bad header copy or a broken configuration sector that the index path happens to tolerate. When the test loads a card image, it should also confirm that the player reads the header, that the header's card id matches the one the writer was asked for, and that the configuration sector passes its checks.

MakeAndLoad plans a scenario, writes it with the card writer, and for a card image attaches the file through CDriveTable to get a drive number and a car2:// address. It then hands that to CStoReader and CMediumIndex. So the only thing that judges the image is the index loader. If the writer produced a header copy or configuration sector that the player's card functions reject, these tests would still pass.

The check belongs in the card branch, right after the Attach call, while the drive number is at hand. It should use the player's functions from storage/CardFunctions.h rather than parse bytes in the test, because the point is that the player's own code agrees. ReadCardHeader fills a CardHeader, and its CardId() must equal plan.writer.cardId. ReadConfigSector takes a RawRecord and an optional ConfigSectorCheck. I want both the overall Valid() and innerOk true. Valid alone might let an inner structure slip. I use EXPECT rather than ASSERT so that loading still runs and reports its own failures. That also suits a helper that returns a value.

The comment should make clear the check covers both header copies and the configuration sector, as ReadCardHeader presumably checks both copies. The backup, stream and index file media don't go through the drive table, so they keep their current path untouched. While in the file I'm also rewrapping the MakeAndLoad signature and the FileMediaLoad loop initializer to the narrower line width the other files are moving to. That part is layout only.